The agreement tests for mesh simplification have no case where a single interior vertex is shared by many faces. A vertex touched by a large fan of triangles could expose disagreement in how edge collapse costs are gathered, for example if only some incident faces are counted. Add such a mesh so the agreement check covers it.

AgreementMeshes builds a list of named test meshes: grids with various height functions, spheres, an open tube and a huge scaled grid. Each has vertices of small, regular valence. None has one vertex with a very large number of incident faces. Code that stores per-vertex face lists, or caps them at a fixed size, could pass every current mesh and still go wrong on a vertex with many neighbours. I want a fan of 26 triangles around a centre vertex at index 0, the only vertex off the border. The radius and height of the rim vertices vary with sin and cos, so the choice of cheapest collapse edge depends on all of the faces and cannot come out right by luck on a symmetric shape.

I build two variants, using the loop value turn of 1 and 2 to shift the phase. That gives two different cheapest edges, so one lucky agreement is not enough to pass. The centre sits at height 0.25 so it is not coplanar with the rim. The test should pin down that both implementations still agree on these fans. The code uses std::sin, std::cos and std::to_string, so I probably need to check that the file already includes cmath and string.